The exact-sum aggregate for SQLite keeps its running total in the memory SQLite hands back from sqlite3_aggregate_context and uses it directly as a Total. That struct holds an __int128, which needs 16-byte alignment, but SQLite only guarantees 8. On some platforms or builds this is a misaligned access. It can fault, be reported by sanitizers, or be miscompiled by vector instructions. The aggregate should work no matter how SQLite aligns its context memory. Step, inverse and value must keep the same results, the same NULL handling and the same overflow behaviour.

At present both add and value cast the pointer from sqlite3_aggregate_context straight to Total* and read or write its fields in place: units, count, overflow and real. SQLite hands out that buffer with 8-byte alignment. Because Total contains an __int128, its alignment requirement is 16. Dereferencing the cast pointer is therefore undefined behaviour whenever the buffer lands on an address that is 8 mod 16. The compiler is free to emit aligned 16-byte loads and stores for the __int128 field, so this is not just a theoretical problem.

One fix would be to change Total itself: store the units as two 64-bit halves, or mark the struct packed. That would spread the workaround through every arithmetic site, and halfEven and the range checks expect a real __int128. Over-allocating the context and aligning the pointer by hand is fiddly, because SQLite fixes the context size on the first call. The simplest correct approach is to treat the context as raw bytes. I copy a Total out with memcpy into a properly aligned local, work on that, and copy it back in add. memcpy has no alignment requirement, and the struct is small, so the copy costs little.

SQLite zero-fills the context when it first allocates it. An all-zero Total reads as count 0, units 0, and both flags false, which is the empty state. So one helper can both copy out and supply a default when the pointer is null. That helps value, which calls sqlite3_aggregate_context with size 0 and may get null back if no row was ever stepped. The old explicit !t check then folds into t.count == 0 and still yields NULL. This relies on Total having no constructor side effects and on its default state matching all zeros. I need to check that its member initializers really are zero. In add, a null context after allocation still just returns, and NULL inputs still return before any allocation.

Tests should run sums and window frames (step plus inverse) over integer, real and mixed inputs. They should check the empty-set NULL, the integer overflow message and the real overflow error. Ideally the suite also runs under UBSan with alignment checking, so a regression to in-place access gets caught.